Importing a file written by our own CSV exporter gives the user no detail about trouble: the whole file is split into a list of records up front, so the importer cannot say on which lines a record starts and ends, or whether a record had to be guessed because of a stray or unclosed quote. Other CSV importers can already name such lines. I want the own-format reader to hand out records one at a time, with their line span and a guessed flag, and to wipe password text it no longer needs rather than leave copies behind.

Today `splitOwnCsv` does all the work in one go. It first tries `readAllDoubled`, which walks the whole text with `readDoubled` and fills a vector of records. If any part fails, it wipes what it has and falls back to an `OwnCsvRecords` loop that reads line by line through `readLayout`, with `CsvRecords` in the `Doubled` quoting as a last resort. The result is a vector the caller must wipe. Nothing along the way records line numbers. The reader also calls `fields.clear()` on entry, and `readDoubled` grows a field with `+=`, so reused or reallocated buffers can keep password characters.

The reason for the gap is that the record-by-record reader only tracks `pos_`. It never counts lines, and it discards what the fallback `CsvRecords` knows about guessing. I want `OwnCsvRecords` to look like `CsvRecords` from the outside: `next`, plus `position`, `firstLine`, `lastLine` and `guessed`. Then the caller can report records by line as it reads them, probably the same way the KeePass importer now does with `CsvRecords`. Keeping a vector and adding a parallel list of line numbers would also work. But it keeps every password in memory until the end, and it gives the importer a second, different shape to handle.

To do this, I split the old whole-text check into two parts. The first is `exportersText`, a pure predicate that runs `readDoubled` with a null output, so nothing secret is collected just to answer yes or no. The second is a `wholeText` flag on the constructor. When the flag is set, `nextOfWholeText` skips line ends, reads one record with `readDoubled`, and returns false at the end. It also returns false if `readDoubled` ever fails, which cannot happen for a text that `exportersText` accepted. Without the flag, the existing line-by-line path stays. A single `moveTo` replaces every assignment to `pos_` and counts the lines it passes. A `\n` counts as a break, and so does a `\r` that is not followed by `\n`. That way a CRLF counts once, and breaks inside quoted fields are counted too.

Line spans need care on each path. On the layout path, `lastLine_` is taken after moving to `pos_ + used`, before the line end is consumed. On the general-CSV fallback, the inner reader numbers its lines from 1 within `part`, and `part` can cover several lines because of `runOnEnd`. So I take `firstLine_ + rest.lastLine() - 1` and move by `rest.position()`. `guessed_` is reset on every `next` and copied from `rest.guessed()` only there. Blank lines, including lines of spaces only, are passed through `moveTo`, so they still count toward the next record's line.

For wiping, `next` now calls `wipe(fields)` instead of `clear`, and `readDoubled` appends through `appendSecret`. `CsvRecords::next` gets the matching treatment: it reuses the caller's field strings, wipes dropped overflow fields, and resizes at the end. The header changes its constructor to take the flag and drops `splitOwnCsv` in favour of `exportersText`. The importer that called `splitOwnCsv` has to become a loop over `next` that wipes its fields at the end. I still need to find and update that caller.

Tests should pin down several cases. First and last lines should be right for single-line records, for quoted fields spanning lines, and across blank lines, with LF, CRLF and lone CR endings. `guessed` should be true only for records that came through the general fallback with a stray or open quote, and it should reset on the next record. A text accepted by `exportersText` should read the same records through the whole-text path. `position` should advance past each record, and `next` should return false at the end, including on empty or blank-only text.